Some saved settings do not come back exactly as they were written. A HUD scale such as 0.9936527282127801 or a master volume such as 0.14387870248552823 reads back one ulp off, both when a settings document is opened and when a settings backup is restored. Saving and reopening should return every double with exactly its original bits, so values never drift and unchanged settings never look edited.

We write doubles with json::format_double, which gives the shortest round-trip text, so the writing side is fine. The drift comes from reading: Boost.JSON 1.81's own parser rounds some decimal texts to the neighbouring double. The settings document reader and the backup reader probably go through that parser at some point, either directly or through our json readers. Clamping or comparing with a tolerance would only hide the problem, and settings equality would still break. The real fix is in our json layer: read_strict, and a new read_lenient for callers that want a repeated key to keep its last value, should convert number text correctly themselves. Then the bench cache and the refresh test helpers can stop calling bj::parse, and the settings readers need a check to confirm they use these readers.

In this suite I want a test that builds a document from ClientSettings holding two values that Boost misreads, opens it again with parse_settings_document, and compares the HUD and Volume sections exactly through the Interface and Sound categories. It should also round-trip settings_backup_text through read_settings_backup and compare the whole game map.